The editor host tests report leaks that are not ours. Each time the plugin library is unloaded, the fonts library it pulls in leaves behind allocations that it holds until the process ends, and leak checking flags them. The editor host tests need clean leak reports so that real leaks stand out.

EditorHost::SetUp currently installs the X error handler and opens the display, skipping the test when there is no display. Each test presumably loads and unloads the plugin at QVT_PLUGIN_PATH. When the plugin goes away, the fonts library it brought in can go with it, and whatever that library keeps until the process ends is then reported as leaked. I could add suppressions for the leak checker, but those are fragile and tied to the library's internals. I prefer to take one extra dlopen reference to the plugin, with RTLD_NOW | RTLD_LOCAL, and hold it in a function-local static const. That way it is taken once and never released, so the library stays resident for the whole program.

This only applies to the editor host suite. The ABI suite deliberately tests unloading, so I must not pin the library there, and a comment should say why. The handle is kept only for its side effect, so I cast it to void. If dlopen fails, the static is null and nothing breaks. A test should check that the editor host suite runs under the leak checker with no reports from the fonts library.